Several NNTP-related test files each repeat the same plumbing. They strip line ends from client replies, send a command and read its one-line answer, and write a JAM or Squish base by building it and then writing every component file by hand. One engine test even carries its own socket client. This copy-paste drifts, and a fix made in one place never reaches the others. I want the shared test support to offer this once, so each test file reads as what it checks and not as socket and file bookkeeping. What the tests check should not change.

In this posting test file, a local `Strip` trims trailing CR/LF from `client->ReadLine()`. `Connect` uses it to read the greeting, `Ask` sends the command plus CRLF and strips the reply, `Post` strips the final status, and the read-only-group test strips each status by hand. `WriteJam` calls `Build` and then writes `.jhr`, `.jdx` and `.jdt` one by one. The gateway test, the service test, the JAM fixture and the Squish/JAM area test all repeat the same lines. The engine test's private `TClient` already has `Line`, `Ask` and `Block` with the behaviour I want.

So I am moving that protocol view into `TTestClient`. `Line` reads a line, returns "<closed>" when `ReadLine` comes back empty, and otherwise strips CR/LF. `Ask` sends the command with CRLF and returns `Line`. `Block` collects lines until "." or "<closed>". I am also giving `TJamBuilder` and the Squish builder a `WriteBase(stem)` that builds and writes each component file. I prefer this to a shared free `Strip` helper because callers then never touch raw lines, and the engine test can drop its own client and use `TTestClient`. The builders include TestSupport for `WriteFile`.

In this file, `Connect` discards the greeting through `Line`, `Ask` forwards to the client, and the posting paths use `Line`. One edge case needs care. The old `Strip` turned a closed connection into an empty string, but `Line` now returns "<closed>". The assertions here compare against real status text or prefixes, so a closed connection still fails them, only with a clearer message. The gateway's old `Block` stripped each line and then popped a trailing "."; the new one stops at "." and should give the same lines for well-formed replies. The existing tests are the pin. They should still pass unchanged, which shows the shared helpers match the local copies.